Drawing a very long line of text is slow, and it takes memory in proportion to the line's length. Today the whole string is decoded and laid out even when almost all of it falls outside the window. Text that cannot be seen should cost next to nothing, so that a huge line takes about as long to draw as an overlay and barely raises peak memory. Lines wholly above or below the window should draw nothing at all.

Right now GlyphCache::LayOut calls Decode(text), which builds a vector of every code point up front. It then walks all of them, placing a quad for each glyph that has a picture, with an int pen. A ten-million-character string therefore allocates ten million char32_t and touches every glyph. I want to decode lazily instead, so I'll split the per-sequence logic out of Decode into a private static DecodeNext(text, at). It reads at most 4 bytes, gives back U+FFFD while stepping one byte for anything invalid, and advances `at`. Decode keeps its behaviour by looping over DecodeNext.

LayOut takes a window_width and stops once the pen reaches it. It skips quads whose right edge is at or left of column 0 but still advances the pen past them. The pen becomes int64 so that a line starting far to the left can be walked in without overflow. The y clipping belongs in TextLayer::DrawText, which needs the window size stored in ResizeWindow. Callers in the tests and the benchmark need the new argument. Tests should pin down clipping at both edges and unchanged output for wide windows.